The skinned game dialog class carries a lot of internal machinery in its declaration: the skin set-up run from creation, caption-button placement, maximise toggling, frame hit-rectangle computation, screen-to-client conversion and a static count of cached skin regions. Anyone reading the class has to wade through these, and every tweak to them touches the class interface and recompiles its users. I want that interface slimmed down to what callers actually use, with the skin behaviour unchanged: same pictures, region, colours, title font, caption buttons, placement and return values from window creation.

Today `CKNGameDialog::OnCreate` calls the base creation and, when `IsSkinned()`, hands off to a member `SetUpSkin(*cs)`. That member reads the `CDlgSkinIni` for the dialog name, loads the normal and inactive backgrounds, splits the picture into a 3×3 cell size, and reads the skin values. It builds or fetches the cached frame region when `nAnomalyFrame` is set, and creates the control brush and title font. It adds the optional maximise button with its restore picture and the close button, calls the member `PlaceCaptionButtons(cs.cx)`, and stamps `GWL_USERDATA` with `KN_DIALOG_MARK`. `ComputeFrameRects`, `ToClient` and `ToggleMaximise` are members too, and `CachedRegionCount` is a static member that only forwards to `SkinRegionCount()`. None of these need to be part of the class's declared interface.

I plan to turn them into free functions that take the dialog by reference. `SetUpSkin` is used only from `OnCreate`, so it goes into this file's anonymous namespace next to `DialogNameOf`. `ComputeFrameRects` and `ToClient` are used only in the non-client handling file, so they go into that file's anonymous namespace, and `WindowProc` moves below them. `PlaceCaptionButtons` and `ToggleMaximise` are needed across the dialog's own source files, so they get declarations in a small internal header, `KNGameDialogSkin.h`, that only the dialog's implementation files include. I'm not making them private statics or keeping them as members, because that would leave them in the public header. I'm also dropping `CachedRegionCount` outright. Anything still calling it probably needs to switch to `SkinRegionCount()` from the region cache, and I need to check that.

The bodies move across mechanically, with member accesses rewritten as `dialog.` accesses. The control flow must stay identical. In theme-library mode, a failed background load shows the "LoadBitmapRes Failed! DialogName = %s,Entry = %s" box and returns 0. Outside it, a missing `backgrdbmp` returns -1 and a missing inactive picture just deletes that bitmap. A failed restore picture only aborts (with its message, returning 0) in theme-library mode. A failed close button returns -1. Region ownership keeps the same rule: the dialog owns the region only if it created it and `CacheSkinRegion` refused it. `SetOwner` now receives `&dialog` instead of `this`, which is the same pointer.

The main catch is access. Free functions can't touch private members, and these need `m_bmpBack`, `m_bmpBackNA`, `m_hSkinRgn`, `m_bOwnsSkinRgn`, `m_sysBtns`, `m_nMaxBtnIndex`, `m_rcFrame`, the colour and size fields, and the `kFrameRects` constant (now written `CKNGameDialog::kFrameRects`). The header has to expose these, probably as public data or through friend declarations, and it must drop the declarations of the removed members. `ComputeFrameRects` also calls `GetWindowRect` through the reference, and `ToClient` calls `ScreenToClient` on a const dialog, so both calls must work on those references. The `OnCommand` case for `IDC_KN_SYS_MAX` and every other `ToggleMaximise` caller, including the non-client handlers, switch to the `(*this, TRUE)` form.

The cool button and message box sources are getting the same treatment, with helpers like `Finish`, `UpdateState` and `SetUpIcon` becoming free functions. I'll keep this file in step with that pattern rather than invent a different one.

For tests, I'd pin down that creating a skinned dialog still returns 0 on success and -1 when the background picture is missing. The caption buttons should land at `windowWidth - nSysBtnRight - (width of the button strip)` and at `nSysBtnTop`. `GWL_USERDATA` should carry `KN_DIALOG_MARK`. With an anomaly frame, a second dialog sharing the background should reuse the cached region and not own it. Hit-testing should keep returning the same frame codes after a move, since `WindowProc` still recomputes the frame rectangles on `WM_WINDOWPOSCHANGED`.